A memory or importer entry whose class identifier is stored in lower case is not recognised as the same plug-in class when it is loaded from settings. It should match whichever way the identifier is written, so that stored entries are neither dropped nor duplicated when the configuration is saved again.

In LoadEntries I read each stored element into a TVnParkedEntry and copy its ClassId text straight into the new config entry. Other code, and probably more than I have checked, compares ClassId values as plain strings. A GUID written in lower case in the settings therefore does not match the registry-form text of the same class. The lite manager's Create is being changed to compare parsed GUIDs, but text comparisons elsewhere still need a look.

I want to normalise the identifier when it is read, not at each comparison. I parse stored.ClassId with VnGuidFromText, and if that succeeds I store VnGuidText of the result. If the text does not parse, it is kept unchanged, so a ProgID or a malformed value still flows through IsClassRegistered as before. For this I have to include the GUID helpers from VnComText.h. A test should pin down that an entry stored in lower case loads with its identifier in canonical form.